The line map list window does not check a map's size when it is saved. A width or height of 0, a line raster width of 0, or a width far too large to hold as a picture is accepted. The fault only shows up later, in the editor or when the map is drawn. Saving should refuse such sizes with a clear message and leave the stored map as it was. Also, saving a changed map does nothing visible yet. The map editor should open on the changed map, and the map's picture should be drawn again at the new size.

Today btSaveClick works only from the mode. In New it calls saveNewMap, and in Change it calls saveChangedMap. If either succeeds, the window goes back to browsing, resizes and focuses btNewLineMap. The sizes in aktMapPrefs_ are never checked. A map of 0 × 0, a raster width of 0, or a width of 100000 is written to the prefs store as it is. saveChangedMap even still carries a placeholder comment saying the map editor will open there one day. So a changed map's new look is not seen until the user opens the editor, and its picture in images/ stays out of date.

I will put the size check at the top of btSaveClick, before either save path runs. A bad size then never reaches the store, and the window stays in Change mode so the user can correct the field. The command-line map drawer already refuses a zero-size map with "its width and height must be at least 1 pixel". So I will use one shared check, LineMapSizeChoiceFault, and not write the rules a second time in the GUI. That keeps the wording in the two places the same. If the function returns a non-empty string, I show it with ShowMessage and return. Checking inside saveChangedMap instead would leave new maps unchecked.

After a successful save in Change mode, I will open the editor on the saved map and draw its picture again. I record whether we were in Change mode before leaveEditing, because afterwards the mode is Browsing. I look up the map ID again by name through LineMapIdByName(selectedMapName()), since the name may have changed. The editor opens only if editorWindow_ exists, LineCount() is above zero and openMap succeeds. This probably matches the guard the "No lines exist!" path already uses. Then I call LoadLineMapStationTables and SaveLineMapImage, so the JPEG is written even if the editor is not shown. Both come from the line store and line map content headers, which I need to include. New maps keep today's behaviour and return early. I drop the old placeholder comment from saveChangedMap.

The test for refusal goes through each bad field: width 0, height 0, raster width 0, and width 100000. For each it checks that exactly one message comes up with the expected text, that the mode stays Change, and that no dialog was shown. It then cancels. At the end, the stored prefs must still hold width 800 and raster width 20.

A second test changes the width to 900 and saves. It checks that the mode returns to Browsing and that TfmEditLineMapLines was shown with map 1 and width 900 already in place. It also checks that images/line_map_1.jpg, which did not exist before, is now 900 × 600, and that no messages came up. To load the image in the test I need a QImage include.